Extracting a 9.x package that carries no files to write (a stub, or one whose only entries are FN lines) always ends with "carries no files to extract" and exit status 1, even when rebuilding PKG scripts was asked for and the package still describes everything needed to rebuild it. Those PKG files are never written. Certificate export for such packages also runs apart from the normal extraction, so it misses the job's checks and prompts. Such packages should still yield their PKG files, and signature certificates should come out through the same extraction as everything else.

Right now `ExtractFile` opens the item and, if `FileCount()` is zero, prints that the file carries no files to extract. It writes certificates through the local `WriteCertificates` when `--certificates` was given, then returns status 1. `PrepareExtraction` and `RunExtraction` never run in that case, so `rebuildScripts` is ignored. For packages that do have files, certificates are written after the extraction report by the same local helper. That helper creates DIR/certificates, silently truncates whatever stands there, and prints each name to stdout. It lives only in the CLI, outside the job the operations layer prepares.

There are two causes. Rebuilding PKG files is tied to there being file rows to extract. Certificate export was bolted onto the CLI instead of being part of the extraction request. I want the operations layer to own both. `ExtractRequest` gets a `certificates` flag, `ExtractJob` carries the certificate files to write, and the layer can report an outcome where nothing but PKG files or certificates is written. Doing it there, not growing the CLI helper, lets the job ask about replacing existing files through the same conversation as everything else. Any other front end gets the same behaviour for free. `WriteCertificates` and `SafePart` then go away, along with the `<cctype>` and `<fstream>` includes they needed, and the `<iterator>` include.

In `ExtractFile` I compute `noFiles` and then `pkgOnly`, which means no files, `rebuildScripts` asked for, and `ops::PkgFilesWithoutFiles(*item)` saying the package still has build-ready PKG files. When `pkgOnly` holds, the "no files" message is not printed and extraction goes ahead normally. When there are no files and `pkgOnly` does not hold, the message still goes to stderr. Without `--certificates` it returns 1 as before. With `--certificates` I set status to 1 and let extraction run anyway, so the certificates still come out. A stub without files is still not a successful extraction.

The end of the function changes to match. The old second certificate pass goes. Status becomes 1 when the report is faulty, or when `pkgOnly` held but `report.scripts` came back empty. In that case the only thing the run was for did not happen, and a zero exit would mislead. I still need to check the lines between running the extraction and this final check. They may reset `status` from the report's status, and that must not turn the certificate-only stub case into success. The `Status` wrapper still raises 0 to 1 when the conversation saw an error.

Other pieces have to line up. `PkgFilesWithoutFiles` and the new `Extras` status have to exist in the operations header. `PrepareExtraction` must not refuse a fileless item when the request asks only for PKG files or certificates. The certificate file names and the stdout listing the old helper printed should probably stay the same so scripts relying on them keep working; I need a look at where the extraction layer writes and reports them.

Tests should pin down four cases. A fileless 9.x package with buildable PKG files, extracted with script rebuilding, writes its scripts and exits 0 without the "no files" message. The same package without script rebuilding still says it carries no files and exits 1. A signed stub with `--certificates` writes its DER files yet exits 1. A normal package with `--certificates` writes both files and certificates and exits 0. I also want a case where PKG files were expected but none were written, which must give exit 1.